On the formation screen's scroll bar there is a few-pixel gap between the bottom of the track and the top of the down arrow. A click that lands there should do nothing: it should not page the list and should not move the selection. Right now that strip's behaviour is not pinned down, and clicks near the arrow could page or step when the player aimed at neither. The edges of the track, the gap and the arrow need to be exact.

The track is meant to end at y + 348 and the down arrow to begin at y + 354, which leaves six lines that belong to neither. I need to check how input_formation_screen hit-tests key_mouse1 at x = 27 + 190. If the track's test or the arrow's test runs up to the other's start instead of its own edge, a click in the gap probably pages the list or steps the row. The fix is to give each region its true bounds and leave the gap unhandled. I will not widen either control to swallow the gap, because then the drawn edges and the live edges would disagree.

The test needs a list that can scroll. Seven more foxes at home plus five residents of a second house give 15 candidates. I start each case at formation_row 3 and formation_top 0, with mouse_keyboard_lock set, and probe four lines. The track's last line, 347, pages, so top becomes 3 and the row stays 3. The gap's first line, 348, and last line, 353, change nothing. The arrow's first line, 354, steps the row to 4 and leaves top at 0. Afterwards I reset the lock and the mouse position.